The exchange tab still takes the old access-library interface, while the reading run and the instrument search now talk to the device through the Modbus link interface. The tab should take that same link, so the window can hand every part one object and keep them consistent.

Today TExchangeTab is built from an IAccessLibrary reference and keeps it in m_lib. It only needs the library to install its observer, the frame list and the diagnosis. The reading run (TReadingRun, ReadCountRegister) and TInstrumentSearch now take core::IModbusLink. So the tab is the odd one out, and the window would have to keep the old library type alive just for it. I'll switch the forward declaration to core::IModbusLink inside namespace core, since the header sits outside that namespace. The constructor parameter and the m_lib member change type the same way. In the source file, the include changes from accesslibrary.h to modbuslink.h.

The tab's other members and hooks stay as they are. The observer installation in the source file still needs a check that core::IModbusLink offers the same observer entry the tab uses today. The window's construction of the tab also needs a look. A test should build the tab on a fake IModbusLink and confirm that its observer gets installed and fills the frame list.